The collision channel answers segment and box queries from its own tree index, which keeps copies of the polygon records. GetPolygonInfoItem hands callers a writable record, and a caller that edits one (moving corners, changing the normal) is not seen by the index, so later ray and box queries answer from stale geometry. A derived channel class, which goes through the virtual descents, sees the edit, so the two paths disagree. Queries should reflect records edited through GetPolygonInfoItem, with bit-identical answers on both paths. The file's private finiteness checks should also use the project's shared ones.

Today OwnIndex takes a const channel and returns the root as a const TreeIndex only when the channel is exactly Kv_DX8_CollisionObject, the root exists and is a TreeIndex, and the index reports Ready. When it does, the segment and box queries answer from the index's own data and skip the virtual descents. GetPolygonInfoItem checks the linked object and the bound, then returns the record from polygons as a plain mutable pointer. Nothing tells the index that the record left its hands. A caller that shifts the corners, edges and normal of that record therefore changes what the virtual path sees. The index keeps answering from its copy, so distance, hit point, normal, box list and marks can all diverge.

I have options. Rebuilding or dropping the index on every GetPolygonInfoItem would be wasteful, because most callers only read. Comparing every record against the index's copy at the start of each query costs time in proportion to the whole mesh and defeats the purpose of the index. The narrow fix is to record which records were handed out and, at the next query, compare only those with the index's copy. So GetPolygonInfoItem will call NoteHandedOut with the index and item, and the query path will call CheckHandedOut before asking Ready. What CheckHandedOut does on a mismatch is the index's business. It probably refreshes its copy, or marks itself not Ready so the query falls back to the descents. Either way, the Ready check has to come after it.

That ordering forces a split. I need a lookup that returns a mutable TreeIndex and skips the Ready test, so that GetPolygonInfoItem can note a hand-out even when the index is not currently Ready. I'll call it IndexOf and keep the typeid conditions there unchanged. OwnIndex becomes the query-side wrapper: it calls IndexOf, runs CheckHandedOut, then returns the index only if it is Ready. OwnIndex now needs a non-const channel. Its callers are probably member functions on a non-const this, but I still need to check each call site. For a derived class, IndexOf returns null, so nothing is noted. That is right, because those classes never answer through the index. A null item or an out-of-range index also notes nothing.

Separately, the local Finite overloads for D3DXVECTOR3 and D3DXPLANE duplicate what frame/finite_values.h offers, and the collision solver now uses IsFinite from there. I'll include that header and switch every guard in this file: the ray ends and results, the plane and its points, the sphere centre, and the box corners. I still need to confirm that IsFinite covers both the vector and plane types with the same meaning. The scalar checks on radius and hitDistance stay as std::isfinite.

For tests, the SameAnswers comparison between the channel's own class and VirtualPath is the natural proof. First, it should assert that the fast scene's root is a Ready TreeIndex. Otherwise "same answers" could just mean both took the slow path. Then, partway through the segment and box runs, a helper should edit every tenth record in both scenes through GetPolygonInfoItem. It should lift the triangle and tilt it slightly, with corners, edges and normal all updated together. The queries after the edit must still match bit for bit, including the box list order and the marks.

One subtlety: an edit made after CheckHandedOut has already run, through a pointer kept from an earlier call, is only caught if the record stays on the noted list. Whether the index keeps it there between queries, or drops it after one comparison, is something I should confirm in the index itself.